The node's program-wide values are loose globals. These include the xAP source, UID, readiness flag, machine name and base folder. Any test, benchmark or tool can set them from anywhere, so nothing marks which values belong to one running program. I want that state gathered behind one accessor, with the headless host kept working on top of it.

Right now the headless host calls xap::InitXapAt with the pattern folder. It then builds xap::XapSource from "vyn.Audrey." and xap::MachineName, sets xap::XapUID to "FF.0097:00", installs the sender, and flips xap::XapReady to true. All of these are namespace-level variables pulled in through Globals.h. The same globals are written by the send-path tests and the benchmark fixture, and read by the shell tests. That spreading is the reason to gather them behind a single state() accessor with lower-camel members: xapSource, xapUID, xapReady, machineName, baseFolder and startupComplete.

In this file I only swap the include and rewrite the three assignments and the machineName read. The order stays the same, so readiness is still set after the sender is installed and before the host scripts and setup form load. The InitXapAt call is untouched here, although the shell tests now go through shell::readFoldersAndSettings. Whether the headless host should follow suit still needs a look. Every other user of Globals.h has to move too. The existing shell test, which checks that xapSource equals "vyn.Audrey." plus machineName and that the UID is "FF.0097:00", should keep pinning this behaviour.